When a log line cannot be written to its file, for example because the disk is full or the file is a read-only mount, the line is lost and nothing anywhere says so. Failure to open a log is already reported to the system journal, but a failed or short write is silent. That hides real trouble from whoever reads the journal. I want a failed write to be noted in the journal, with the file and the reason. It should be said once for each run of failures, not once per line, and it should be said again after the log has recovered and fails anew.

Today each writer loops over ::write by itself. The line appender uses its own writeAll, which retries on EINTR and stops when a write returns zero or a negative count. The terminal logger and the debug dump store call privatefiles::writeAll. None of them says anything when a write fails. LogFile already keeps an Unwritable record of files that could not be opened. Access to it is guarded by a mutex, and it carries an atomic count so the common path can skip the lock. sayWritten clears a file from that record once it opens again.

I will put the write loop in one place, LogFile::append(fd, file, bytes), so that every caller reports the same way. The loop keeps the EINTR retry and the "how much got written" return value, which appendLine needs to roll back a partial line. On failure it calls sayWriteFailed with errno, or with 0 when the write returned zero, which becomes "nothing was written". That function inserts the path into a separate failing set and logs through SystemLogger only when the insert is new. It also respects Unwritable::bound, so the set cannot grow without limit. On full success, sayWriteSucceeded erases the path. It checks failingCount first and returns early when nothing is failing, so healthy writes skip the mutex while no file is failing. I keep failing separate from files because opening and writing fail and recover on their own timelines.

appendLine's repair write of a single "\n" also goes through append, so a failure there reports too, and only once. The call sites in the terminal logger and the dump store must now compare the returned count with the line size. A test should check three things: one journal entry for several failed writes to the same file, a second entry after a successful write followed by a new failure, and the zero-byte case.